The POS test fixture always files stock under vendor 1, so tests cannot set up items from different suppliers. That blocks checks on the automatic purchase orders made when a sale drops stock to its reorder level: which vendor gets each order cannot be tested. Those orders also point at the products, and clearing stock does not remove them. Stale orders can then carry over into later tests, or the clear step can fail. Tests should be able to pick the vendor per stock row, and clearing stock should leave no purchase orders behind.

Right now AddStock lets a caller override most stock fields through the fields map and the local field() helper. The vendor is different: the tblInventory insert has a literal 1 for VENDOR_ID. ClearStock deletes only tblInventory and tblProducts. The pay path in the POS now calls RunReorderCheck instead of its inline loop, and that loop called GeneratePurchaseOrder per sold bar code. So reorder tests will make real purchase orders. Those tests need the stock's vendor under their control, and the fixture has to clean the orders up.

For the vendor I'll bind :v from field("VENDOR_ID", 1), like the other columns. I'll also add VENDOR_ID 1 to the comment that lists the defaults. Keeping 1 as the default means existing callers behave exactly as before. For cleanup I could add a separate purchase-order clearing helper. But then every test that clears stock would have to remember to call it, and the ones that forget would break. Putting the deletes inside ClearStock ties the cleanup to the thing that makes it needed. The order matters: tblPODetails first, then tblPOrders, then tblInventory and tblProducts. Children go before parents, in case the schema enforces references; I still need to check whether it does. I'll add a short comment saying why purchase orders are cleared there.

A test should pin down three things. First, stock added with a given VENDOR_ID ends up under that vendor in the generated order. Second, an item whose stock falls below REORDER_LEVEL after a paid sale produces an order. Third, ClearStock returns no error after such an order exists and leaves tblPOrders and tblPODetails empty. Without that, a later test might see an order left over from an earlier one.